The framework's class registry hard-wires the skin engine's component classes (TsPanel, TsEdit, TsButton, TsLabel, TsSkinManager), so the framework depends on the layer built on top of it. The framework should register only its own classes. The layers above should add theirs to the program's registry before the first form loads, so the layering points one way.

Right now StandardClasses() builds one static registry that holds TPanel, TEdit, TButton, TLabel and TTimer together with the five skin classes. To do that the reader's source includes the ts_* headers, and TCustomForm::ReadDescription passes that fixed registry to ReadComponent. The trouble is the single closed registry that the framework owns. I will make the registry a per-program object held by TApplication and reachable through Classes(). The TApplication constructor fills it with the framework's five classes through RegisterFrameworkClasses. wWinMain then calls the manager and controls registration functions before Initialize and CreateForm. I could instead keep a static registry with an append hook, but an owned instance avoids global mutable state and lets tests build their own registry.

The headers under stream are moving, so the dfm_binary include changes along with the other files. In the reader tests, StandardClasses() gives way to a local helper that registers only the framework classes. The tests should show that the framework descriptions still load with that reduced set. Because of the ordering, registration has to finish before the first form reads its resource. Otherwise an unknown class raises EReadError.